The one-dimensional distribution's equation walks read the discretization method through the value accessor, as if it were a number that SetUpEquations and JacPattern could read differently. The method is a string parameter, so both walks should read it the same way, as its text. The method's layout, its positions and its spacing must agree in both walks.

Today the domain's DISCRETIZATIONMETHOD is read through v() in three places. MethodConstants uses it to look up the method row with FindMethodRow. The position loop uses it in IsDifferenceMethod to decide how interior points are placed. SpacingIsElementLength uses it too. For numeric values the host gives two accessors, v() for SetUpEquations and fv() for JacPattern, and the walks are meant to follow their own accessor. That split makes no sense for a text parameter. Whatever the string parameter's v() returns, it is not the one reading both walks should share. I want all three sites to use the parameter's conversion to const char*, with a static_cast so that the conversion is explicit. It gives the same text to either walk.

The numeric reads of NUMPOLYPOINTS and ELEMENTLENGTH stay on v(). The accessor test has entries that expect the walks to diverge on Method and ElementBoundary. Those entries no longer apply and must go, and the header comment should say that string parameters are read as text. ELEMENTBOUNDARYCONDITION is probably read elsewhere in the same way, and that still needs a look. A test should pin down that both walks register the same layout when only the method's text is set.